Opening a stream, or reloading it after a chunk or new descriptions, reads the whole stream folder on the GUI thread. With long recordings the window freezes until the read is done. The read should run in the background while the view says it is reading and keeps its visible stretch, cursor and marks. Tests and screenshots must still see a fully read stream.

StreamView is moving whole reads (SetStream, Reload) onto a reading thread whose result is taken in later through Qt's queue. The edit-dialog tests call SetStream or SetActiveStream and then at once read view.Line().ExtentStart(). After a Reload they also read the stored descriptions. Right now those reads are synchronous, so the extent and data are ready on return. Once the read is asynchronous, the line may not reflect the folder yet, and t0 would come from an empty or stale extent. The public FinishReading is the way for tests and screenshots to wait: it joins the reader and collects what it read, repeating while a follow-up read is still pending. So every test calls it right after choosing a stream and again after view->Reload() in the time-shift test.

Spinning the event loop until Reading() turns false would also work, but it is slower and less deterministic, and FinishReading already handles the chained reads. The other test that opens a stream and the screenshot tool need the same call. A test should pin down that after FinishReading the extent matches the recording and that reloaded descriptions are visible.